The main window's command layer can report at most one message per command, which is not enough once a group change saves and reloads the book and may meet several problems, or lose the book entirely. Today the Sort menu's check mark is not part of what a command says to refresh. Showing a search hit refills the list twice. Renaming a group only notifies the commands after the window has done the work. I want commands to carry every message in order, say when the program must end, and own sort, search-hit and group-rename handling, with tests that pin this down.

Today `CCommandOutcome` carries one `std::optional<platform::MessageBox> message`, and the tests check it with `QVERIFY(!x.message)` or dereference it. `ChangeSortMode` returns `NameList` only. Group renaming is a single `GroupRenamed()` call that marks the book changed and asks for `GroupSelector | Card`. That means the window does the rename and only tells the commands afterwards. Adding a group still goes through `groups::SaveBeforeAddGroup` and a prompter, and `groups::AddGroup` returns a plain int.

Adding a group saves the file and reads it back. The reload can report more than one thing, and it can fail so badly that the book is gone. One optional box cannot carry that. I am replacing it with a `std::vector` of boxes shown in order. Each problem keeps its own caption, icon and buttons, which joining the texts into one string would lose. Next to the vector I am adding a `fatal` flag that tells the window to end the program after the messages. `NothingSelected` and `BeginDelete` then push one box each instead of assigning one.

The Sort menu's check mark is window state. So far it is refreshed by whatever path happened to change the order. I am adding a `SortOrder` refresh bit. `ChangeSortMode` asks for `NameList | SortOrder`, so the menu and the list agree after the user picks an order.

The search window is the awkward case. It may switch the sort order and then point at a hit. If setting the order refilled the list and showing the hit refilled it again, the list would be filled twice. So I am adding `SetSortMode`, which sets the order and asks only for `SortOrder`, keeping the selection. `ShowFound(group, position)` does the single refill and selects `position`. If the hit's group is not the current one, it returns an empty outcome, not done, and leaves `selected_` alone, because that entry is not in the list being shown. The same `SetSortMode` also serves at startup.

`GroupRenamed` goes away in favour of a begin/finish pair, `BeginRenameGroup` and `RenameGroup`. That matches `BeginEdit` and `BeginDelete`, and it matches the new `BeginAddGroup` and `AddGroup` that the group tests use. The group code will probably need to build outcomes too, so `Done` moves from an anonymous helper into a static member of `CCommandOutcome`. The local `Done` then just points at it.

In this test file, each check that there is no message becomes `messages.empty()`, and each check that there is one becomes a size check of exactly one box plus reads of `messages.front()`. The "nothing selected" and delete-confirmation texts, captions and YesNo buttons stay the same. The empty-name delete case reads `front()` as well. The sort test expects `NameList | SortOrder`. A new test pins the search path. `SetSortMode(SortByCompany)` yields only `SortOrder` and stores the mode. `ShowFound(0, 2)` is done, not changed, refreshes `NameList`, and selects 2 both in the outcome and in `Selected()`. `ShowFound(1, 1)` in another group is not done and leaves the selection at 2. The file-changing test calls `BeginRenameGroup()` and then expects `RenameGroup().changed`.